Every movie player currently creates a reading thread of its own and tears it down, joining it, when the player goes away. A page that plays many short clips keeps paying for a fresh thread each time. Reading threads should instead be reused: a finished player hands its thread on, and a few threads stay idle for the next reader, but no more than that. A reused thread must carry nothing of the earlier reader, however that reader was let go: no pending timer, no late task, no report, and no open container left behind.

Today `MovieReader` allocates an `ns::Thread`, names it "media.MovieReader" in the constructor, posts `open()` onto it, and starts it in `start()`. The destructor cancels the work, cancels the thread and drops the last reference, which joins it. `Work`'s own destructor closes `m_input`. Because the thread dies with the reader, nothing the reader leaves on the thread's loop can matter: a pending `m_wake` timer or a queued task disappears along with the loop.

With a shared pool, that protection goes away, so the destructor has to clean up explicitly. I'll have the reader take a thread from `ReadingThreads::shared()` in `start()` and return it with `giveBack` in the destructor. Before returning it, the reader calls `cancel()`, which makes `interrupted` stop any blocking open or read. It then runs, synchronously on that thread, a new `stopWaking()`, the timer-invalidation part of `pump()`, pulled out so both can use it. Once that call returns, the thread is no longer inside the work, and no timer of the work is left on its loop. Nothing schedules another, because every path checks `m_cancelled` first. If `performOn` reports that the loop has already ended, the thread is not given back; dropping it joins it, as before.

Two late arrivals need guarding. The task posted by `start()` holds only a weak reference, so if the work is gone it does nothing. If the work is alive but cancelled, `open()` returns immediately. After an open that fails while cancelled, it no longer calls `finish(End::Failed, …)` and, as before, does not log, so a reader that has been let go reports nothing. `start()` now refuses a second call instead of taking a second thread. It returns what `performOn` returns, which is false when no thread could run the task.

Since a pooled thread outlives its reader, the container should have a clear owner that closes it. I'll move the opening code into a `MovieInput` member: the allocation, interrupt callback, protocol and format whitelists, `rw_timeout`, `avformat_open_input` and `avformat_find_stream_info`. `Work` keeps `m_input` only as a borrowed pointer, set after a successful open, and its destructor goes away. The format list and the dictionary include leave this file along with that code. `chooseStreams` reads the start time through `m_opened.startTime()` and uses it directly for both `m_origin` and the start tick. That relies on `startTime()` probably returning zero when the container reports no start, which I still need to confirm, because the old code checked for `AV_NOPTS_VALUE` here.

The header comment needs updating to match. The reading thread is now one of `ReadingThreads`, and destruction waits until the thread has left the reading, then hands it back. `start()` also returns false when the reader has already started. The guarantee that no report runs after the destructor returns stays.

Tests should pin down reuse and the limit. After one player finishes, one thread is idle. The next player reads on that same thread, and one is still idle afterwards. After four players run at once, with none idle while they run, the idle count settles at `kIdleLimit`. Tests should also cover letting a player go at awkward moments: while its timer waits for the next packet, and while its address hangs mid-request. In each case the handed-back thread should show none of the reader's timers.